At launch, every feature's screens are registered before the first frame. On a new device the first frame comes before the database files are made. We want the features' screens to be able to come later, on demand, while the menu and home screen stay whole from the start. This keeps the first frame fast.

Today registerShellScreens calls every feature's registration (accounts, service sheets, documents, statistics) and then registerMenuScreens. That menu call also registers placeholders for any area no feature has registered, so it must run last. The work is bundled into one function, so the launch path cannot register the menu alone and leave the features for later. I want main to register what the first screen needs and hand the features to a Storyboard on-demand loader that runs in a library loaded later. To allow that, I split registerShellScreens. A new registerFeatureScreens holds the four feature registrations. The placeholders move out of registerMenuScreens into a separate registerMenuPlaceholders. registerShellScreens keeps its old full behaviour by composing the features, the menu and the placeholders, in that order, then setting the initial screen to menuscreens::reveal.

The placeholders still have to come after the features, or they would claim areas a feature owns, and the board refuses a second registration of a screen identifier. The "call it last" comment therefore moves onto the placeholder call, and the header documentation moves with it. A test should check that the whole-board registration still produces the same screens. It should also check that the first paint happens before the cloud cache and database files exist.